When a form with pinyin-initial lookup boxes (department, custodian and the like) is saved while the focus is still in one of those boxes, the initials typed there are saved as they stand. Completion only runs when the focus leaves the box, and saving by Alt+S, by Enter or from a closing question never moves the focus. So "cwb" is stored instead of 财务部. Saving should complete the box that holds the focus first, exactly as leaving it would. It should touch only that box and never a box in another window.

Today the completion lives in ExitLocator, an event filter that LocateByPyjmOnExit installs on a box. On a FocusOut whose reason is not PopupFocusReason or ActiveWindowFocusReason, it calls LocateByPyjm with the lookup, guard message and emptyMatchesAll that it holds. Nothing else can trigger that. A save path that keeps the focus in the box sees the raw initials. The save code has no way to reach the lookup the box was registered with, because it is kept only inside the filter.

I want one function that save paths call first, LocateFocusedByPyjm(window). It finds the focused box's locator and runs the same completion. ExitLocator is a plain QObject child of the box with no Q_OBJECT, so findChild by type cannot tell it apart. I give it an object name instead and search direct children only by that name, then cast. Registering boxes in a global map would also work, but it would need cleanup when boxes die, and parenting to the box already handles that. The focus may sit on a combo's inner line edit, so I walk up from QApplication::focusWidget() through the parents. I stop at the first locator found, at the window itself, or when the widget is not the window or inside it. That way a focus in another window changes nothing. Exposing a locate() method keeps the event filter and the explicit call on one path.

The header declaration follows, and each save path (asset card, transfer form, probably others) needs the call added before it validates. Tests should check that only the focused box completes, that a plain edit in focus completes neither box, and that calling it with an unrelated window is a no-op. Alt+S on the real forms should store full names.